Several dialog test suites repeat the same setup boilerplate. Each one writes the agent registry key by hand, creates a TMainForm, reads the registry and opens the SQLite fixture. Each also carries its own copy of small helpers, such as the check for whether a modal window appeared while some work ran, or the reading of a grid row. These copies have already drifted apart in their timeouts and extra options. I want this shared test setup to live in one place, so that new dialog tests stay short and behave the same way.

In the statistics test, init() writes DatabaseType "2" and a ReportDirectory built from QA_SOURCE_DIR plus "/reports" into the \Software\Zelto\QuorlaAgent key. It then constructs TMainForm, calls readRegistry() and openSqlite() on form->connection(). The open-items, ledger and notified-articles tests do exactly the same thing. The list dialog test does it too, only without the ReportDirectory. The local modalShownDuring copies differ as well: this file waits 200 ms, open-items waits 300, and the list dialog version takes an optional QString* that it fills from a ReportEdit child. Several files also define the same gridRow.

I'll move this into a shared support header for building the main form. It gets a factory that takes the database path plus optional extra registry strings, and a helper for the source report directory. The modalShownDuring and grid helpers move into shared support too; I haven't pinned down which header each lands in. The list test's special case then becomes a callback passed to modalShownDuring, so the helper doesn't grow a parameter only one caller needs. That is better than keeping the QString* out-parameter. I need to decide on one watcher timeout to replace the 200/300 split, and check that the open-items tests still pass with it.

Each setup must keep writing DatabaseType before readRegistry(), and the ReportDirectory value has to stay the same. The existing tests are the proof: they should pass unchanged, with nothing hanging on a leftover modal.